When Windows refuses to delete a file, the behaviour of the POSIX-style unlinkat layer is not checked today. It should report failure with errno set to EACCES and leave the file in place under its original name. Callers depend on this to know a removal really failed.

The test already opens a folder, moves a file, and recreates "moved" with O_CREAT | O_EXCL. Nothing, though, exercises the path where Windows itself rejects the deletion. I am not sure unlinkat translates ERROR_ACCESS_DENIED from DeleteFileW into EACCES. I also need it to avoid leaving the folder half-changed, for example by renaming the file aside before deleting it. Both belong in the test, and the fault-injection hook gFault is the cleanest way to get there. Arming it for one DeleteFileW failure with ERROR_ACCESS_DENIED gives a real failing call without depending on file permissions.

The test should pin down three things: unlinkat returns -1, errno is EACCES, and listFolder still shows exactly "moved". If unlinkat probably renames or marks the file before calling DeleteFileW, the implementation may need to undo that step on failure so the name survives. That part of unlinkat still needs a look.